When many search replies come from one IPv4 address or MAC, every terminal's conflict list names every other one. Table tooltips and JSON output then grow with the square of the reply count. Each terminal should name only a few others and report how many more there are.

Right now conflictsOf groups records by MAC and by IPv4 address. For each group of two or more, it appends every other member to each member's sameMac or sameIp list. Twenty made-up replies from one address therefore give twenty lists of nineteen names, and the model tooltip and the JSON line repeat all of them. Anyone on the segment can answer a search, so this output grows without bound as rows squared. I'll cap the named entries at CONFLICTS_NAMED, eight, taken in table order, and keep a count of the rest in moreMac and moreIp beside the lists. I won't drop the lists, because the tooltip still needs names. A count alone would lose that, and a cut list with no count would hide the size of the flood.

The count has to be the group size minus one minus the number named, so that the terminal itself is never counted. isEmpty can stay based on the lists, since anything counted implies some names exist. The tooltip should add "and N more", and the JSON should gain sameMacMore and sameIpMore keys only when the count is above zero. A test should pin down this case: twenty terminals on one address each name eight others, not themselves, and count eleven more. It should also check that countConflicts still reports all twenty as sharing.